When a message box is open and its owner window is destroyed behind it, for example by a timer or another event while the box waits for an answer, the program can crash. The box belongs to the owner's top-level window, so destroying that window destroys the box too, while the code that showed the box still expects it to exist after the modal loop returns. The box should close along with its destroyed owner, and the call should return the box's escape answer instead of crashing. Boxes answered normally by key or click must behave exactly as before.

In personAnswer the box is a local on the stack. If there is an owner, the box is parented to owner->window() as a Qt::Dialog, shown application-modal, and run with exec(). Afterwards the code reads clickedButton() and maps it through the answers table, falling back to r.escapeButton. The problem is ownership. Qt deletes a widget's children when the parent is destroyed, so if the owner's window goes away while exec() is spinning, Qt deletes the box from under us. exec() then unwinds into a dangling object. Even if that survives, the stack destructor runs a second time at scope exit.

I'll allocate the box on the heap and hold it in a QPointer, which clears itself when the object is destroyed. After exec(), a null pointer means the owner took the box along. In that case I return r.escapeButton, which matches the existing fallback when nothing maps. Otherwise I read the answer and delete the box myself. I prefer this to keeping it on the stack and reparenting or watching the destroyed signal: the QPointer check is small, and it lets the parent-child deletion Qt already does finish the job. Setting WA_DeleteOnClose would not help, since I still need clickedButton() after exec(). addButton takes a Box reference, so it now gets *box. I still need to check whether ask or the other callers assume anything about the box's lifetime.

The test should run with the unattended setting off. It opens a popup window, owns a box by it, and destroys the popup from a timer while the box is up. A later Return press must not hit anything stale, and afterwards the popup must no longer exist. Alongside that, the key tests should confirm ordinary answering is unchanged. Escape is ignored where neither OK nor Cancel is present, and Return picks the default. Escape answers Cancel or OK where those are present.